Adding outputs slows down badly with many files, because every new output is compared, with file-system calls, against every earlier input and output. Checks also miss clashes between differently spelled names of a file that does not exist yet, such as names through a linked folder. Clash detection should be fast and consistent.

Today `add_output` loops over `inputs_` and then `outputs_` and calls `same_file` on each pair. That makes the work quadratic, and every call touches the disk. `same_file` uses `fs::equivalent` only when both names exist. Otherwise it compares lexically normalised absolute paths, so a not-yet-written output named through a symlinked folder does not meet its other spelling. `temporary` also checks `outputs_` by exact string with `std::find`. An output added under one spelling and requested under another therefore goes back through `add_output`, which would report it as named twice.

I will replace the pairwise test with `file_key`, one key per name. On POSIX it is device plus inode when the file exists. Otherwise, and on Windows, it is a `weakly_canonical` path, lower-cased on Windows, falling back to the lexically normal path on error. A single `unordered_map` from key to name plus an input flag then answers both clash kinds with one lookup. A new `is_output` lets `temporary` use the same key. The header's `same_file` comment and declaration give way to `file_key`, and any other callers still need a look. One edge case needs thought: a name keyed by path before its file exists would get an inode key afterwards. Tests should cover a hard link or symlink to an input being rejected as overwriting it, two spellings through a linked folder rejected as named twice, and `temporary` accepting another spelling of an added output.